While the program waits for work off the window thread, such as reading a catalogue page, every one of its windows stops taking input. The download list and other open windows go dead too. Only the asking window should wait, and the others should still take clicks and shortcuts.

At present `InputBlocker` keeps one global `holds_` counter. `Blocks` returns true for any window while `holds_ > 0`, so `Await` calling `Hold()` freezes every top-level window we own, not just the one that asked. I'll make `holds_` a map from window id to count, mirroring `counts_`. `Hold` and `Release` will take the window. `Blocks` will check that window's entry. Installing and removing the application event filter now depends on both maps being empty, so I'll factor that check into `Watch`/`Unwatch` and share it with `Block`/`Unblock`. `Release` of an unknown window should do nothing, as `Unblock` does.

The caller has to know which window to hold. `Fire` can push the firing instance's id onto a stack around the handler. When there is no handler running, as with a worker's request carried out on the window thread, the fallback is probably the oldest open window. Modal blocking stays per-owner, as before. A test should load a second window during a held page read and check that it still takes a click and its Ctrl shortcut.